The reader fuzzer only tallies outcomes. When a generated file crashes the reading child, hangs it, or makes it run out of resources, the file is lost once the run ends, so nobody can reproduce or debug the failure. I want an optional way to name a folder when running the fuzzer, so that every such troublesome file is kept there, named by its case number and file type.

For each case, main writes the mutated bytes to a temporary path and reads them with readMeasure under an alarm. It then counts the outcome as "read" or as kind(why). The path is unlinked at the end, so a file that stopped the child leaves nothing behind. I key on the failure text. A why that starts with "the file library stopped" or "reading the file took" marks a crashed or timed-out child. Checking the prefix with rfind at position 0 avoids depending on the rest of the message. Files that are merely rejected are ordinary read errors and aren't worth keeping. A sixth argument, argv[5], names the folder. I check argc > 5 so that existing invocations behave the same, and I update the header comment and the usage line to match.

The kept name is case-N plus the first extension in fileTypeRow(type), so the file opens as the right type. The save helper presumably writes bytes to a path; I should confirm it reports or ignores a missing folder sensibly. In the child, non-ASan builds now restore default crash handlers so a crash ends quietly. A test should check that a forced crash leaves exactly one case file and that a clean read leaves none.